The menu window's close button shows greyed out in the first frame and then turns enabled once the window becomes active, so it visibly flickers on startup. It should look right from the first frame: enabled as built, then updated by the periodic tick.

Right now the TMenuForm constructor calls Timer1Timer() directly. A window that isn't shown yet isn't active, so that first call greys BitBtn1 before anything is painted. Once the window activates, the button comes back enabled, and that change is the flicker. I want the timer's first tick to happen a full interval later, IntervalleTimer1 at 200 ms, and I'll do it with QTimer::singleShot tied to `this`. That way the first frame shows the button as built, and after that, activation changes drive its state. The lambda checks m_ferme first, so a window that closes within that interval doesn't tick at all. Simply leaving the call out isn't enough, because a window that never becomes active would then keep an enabled button forever.

The test builds a TMenuForm that is never shown and sets its program folder. It first checks that BitBtn1 is enabled right after construction, then uses QTRY_VERIFY to wait until the first tick greys it. That pins down both halves: enabled as built, greyed by the delayed tick. The constructor needs QTimer included. Separately, the application font is now set to Liberation Sans at 13 px before any window is built.